The GIF check only confirms that the block structure reaches the trailer. An image whose compressed data is corrupted but still sits inside well-formed sub-blocks passes as intact. Each image's compressed data should also be checked to decode to exactly its pixel count, so that damage inside the pixel data gets reported.

Today CheckGif walks the screen descriptor, the optional global table and the blocks. It skips data sub-blocks up to their zero terminator, and the only failure it can report is a file that ends before its trailer. A foreign sector or a zeroed run in the middle of an image keeps the sub-block lengths plausible, so nothing is caught. I want to gather each image's sub-block bytes and run the LZW decode over them. Every code must be in the table or be the one being built, and the output up to the end code must equal width times height. I only need the length of each table string, not the pixels, so a 4096-entry array of lengths is enough.

Edge cases to handle:
- A minimum code size outside 2 to 11 is rejected.
- The first code after a clear must be a literal.
- Code width grows up to 12 bits.
- Codes that run past the pixel count fail early.
- Some encoders leave out the end code, so running out of data is accepted if the count already matches.

The tests should pin down a foreign sector in the animation, matched by the "GIF image " prefix. They should also cover a zeroed middle in a still image, which should report "GIF image 1 damaged". The existing cut test still has to report that the file ends before its trailer.